When someone picks a product photo, the file dialog opens in no particular folder. For a shop running on a local SQLite file, it should open in the folder that holds the database, since the pictures usually sit beside it. For a server database, nothing should change.

Right now SystemPlatform::choosePictureFile calls QFileDialog::getOpenFileName directly with an empty starting directory and a filter for images. That leaves the start folder up to Qt, which is not where the shop keeps its pictures. The database URL in settings_ already says where a local SQLite file lives. So I parse settings_.databaseUrl() with db::ConnectionInfo::parse and use the absolute folder of info->path. I return an empty folder in three cases: the URL doesn't parse, the dialect isn't SQLite, or the path starts with ':' (probably an in-memory database). A PostgreSQL server has no folder on this machine.

I'm moving the dialog itself into a shared choosePicture helper that takes a start folder, instead of adding a directory argument inline here. That way the filter and dialog setup live in one place, and this file drops its QFileDialog include. The new lookup is a private const databaseFolder declared in the header.

A test should check three things. A SQLite file URL yields its parent folder. An in-memory path yields nothing. A PostgreSQL URL yields nothing.